Each bootstrap resample draws from the shared random generator under a process-wide lock. How fast those draws run limits how many threads can resample at once. The generator should hand out a batch of raw words faster than stepping once per word. The batch must give exactly the words single steps would give and leave the generator in the same state, so seeded single-thread runs stay reproducible.

Right now the sampler calls indexesBelow under the lock. That steps the lagged recurrence one word at a time, moving feed and lag through the 33-slot ring with a wrap check on every step. It also reduces each word to an index while the lock is still held. The reduction with the precomputed inverse is cheap, but it does not need the lock at all. So I am splitting the work. The generator gets a words(count, out) method that runs the recurrence over a linear buffer, many words at a time. The inverse reduction becomes a separate indexReducer. The sampler then stores only uint32_t words in drawIndexes and maps them to positions in drawCounts, after the lock. It takes cases first and then controls, the same order as before.

The risk is in the batched recurrence. It has to match next() exactly from every starting offset in the ring. That includes batches shorter than the lags, batches that straddle a wrap, and batches many times the ring length. Afterwards feed, lag and the state must equal what single steps would leave. The test therefore walks every offset 0 to 32 against counts near 13, 33 and 66 plus large ones. It compares the batch with single steps and keeps comparing for 40 more draws. It checks feed and lag, and it checks that rngEntryCount is back to 0. The buffer gets one spare slot, but nothing reads it afterwards, so a write past count would not be caught.